Decompressing an lzmar stream today yields only the full output as a single QByteArray. A caller that consumes the data in pieces, such as a CRC that runs over the output piece by piece, must still hold the whole expansion in memory first. Each block is also copied out of the stream into a separate area before it is decoded. I want a way to receive the decompressed data block by block, in order, through a callback that can stop the work early. A block that fails to decode must not reach the callback at all. The existing all-at-once decompression must keep returning the same results.

Right now `lzmarDecompress` validates the header and walks the records. For each record it copies the coded bytes into the global `gPacked`, zero-fills the padding up to the next multiple of eight, and calls `lzmaDecodeBlock`. That call decodes into `gUnpacked` using the global `gTokens` array, and the result is appended to a growing `out`. Output exists only as that one array, so a consumer that works in pieces still pays for holding everything at once. On top of that, every block costs one copy from the stream into `gPacked`.

I'll make the loop a function that takes the stream and a sink callback of `const char*` and `int` that returns bool. Each block goes into `gUnpacked` and is handed over right after it decodes. A false return from the sink ends the work and reports failure. `lzmarDecompress` then becomes a thin wrapper whose sink appends to a QByteArray, and it returns an empty array when the call fails. I prefer this to returning a list of blocks or writing an iterator class. A list would bring back the memory problem. An iterator would have to carry stream position and header state between calls, while a callback keeps the loop as it is. Because the decode lands in `gUnpacked` first and the sink runs only on success, a damaged block delivers nothing of itself. The blocks before it have already gone out.

The copy into `gPacked` can go. The decoder's `normalize` now reads any byte at or past `packedSize` as zero, so a last record with missing padding needs no zero-filled area. The new `decodeBlockAt` takes a pointer to the coded bytes and a pointer to the output, and I pass it `s + pos` directly. The decoder also gains a `decodeBlock` overload that keeps no tokens and takes only a count limit. Because of that, `gTokens` can be dropped and `lzmar::kMaxTokens` passed as the cap. `lzmaDecodeBlock` stays for whatever still fills `gPacked` itself, as a wrapper over `decodeBlockAt`. Its signed `rawSize < 0` check moves there, and `decodeBlockAt` checks an unsigned `rawSize` against `kLzmarAreaSize`.

On the edges: `pos` still advances by `roundUp8(packed)`, so after the last record it may point past the end of the stream. That is harmless. Either `remaining` is zero and the loop ends, or the next header check `pos + kRecordHeaderSize > size` fails. Header validation and the rejection of `rawSize == 0`, `rawSize > kMaxRawSize`, a zero block size, or a block size above `kLzmarAreaSize` stay in the streaming function. The wrapper now reads `rawSize` for its `reserve` before any of that runs, so it checks `kHeaderSize` itself. It also clamps the claimed size by `kMaxRawSize` as well as the 64 MiB bound, so a bogus header cannot ask for more.

The main decode path no longer touches the token-keeping form. The decoder's own tests should therefore check that the two `decodeBlock` forms agree, and that matches running up to the block end write nothing past `rawSize`. Callers that want pieces, like the CRC side, can probably switch over, but that still needs a look.

For this function, a test should compress something with a small block size and collect what the sink receives. It should check the block count, the short last block, and that the blocks join back to the input. Next it should corrupt the coded bytes of the third record. The sink must then have seen exactly the first two blocks, the call must return false, and `lzmarDecompress` on the same stream must come back empty. A sink that answers false should stop the work after that call.